When the unlock step in onboarding refuses a passphrase, the field keeps the wrong passphrase unselected. The user has to clear it by hand, while the app's unlock screen selects it. The refused passphrase should be selected and focused the same way there too.

Tabbing into a text field should also stop selecting its text. A screen reader announces "selected" on every pass into such a field.

UnlockView already handles a refused passphrase in place. If the field lacks focus, it carries focus there, with a ring when the current focus widget shows one or the keyboard acted last. Then it calls selectAll. KeyStep's submitting does nothing like this on error. I'll lift that logic into a shared selectRefused(QLineEdit*) next to makeTextLink and runDetached, so both views call one helper. keyboardActedLast will take the field instead of the view. KeyStep calls it only when there is an error and the step is not creating a passphrase, since a new passphrase is never "refused". KeyStep's showState also needs care: a focused control that gets hidden before the field takes focus should be cleared quietly, so Qt doesn't pass focus to something a reader announces first.

Tab selecting the text is QLineEdit's focusInEvent behaviour. A KitLineEdit subclass can deselect the text only when focus-in itself created the selection. That way a selection made beforehand survives, including the one selectRefused makes. OLTextField and OLSearchField will construct it. The test should Tab into both fields and expect no selection, with the caret at the end. A selectAll followed by shortcut focus should keep the selection.